The job-name code decides where a name starts by scanning for '\', ':' and the extension dot. To skip the second byte of a double-byte character it uses its own rule, counting runs of lead bytes. The preview's check for a "-preview" program-name suffix repeats that rule separately, in reverse. Other parts of the program split text into characters their own way too. Name cutting should follow the same character rule as everything else, so the code pages always agree. The preview-only suffix handling should sit with the rest of the preview code, not in the job-name code.

Today LastDelimiter walks every byte and tracks `lead_run`, the length of the run of lead bytes just before the current byte. An odd run marks the byte as a trail byte, and a trail byte is never a delimiter. DropPreviewSuffix applies the same parity idea backwards from the hyphen of "-preview", counting lead bytes down to `span.begin`. Both rest on `cp.IsLead` alone. The settings list splitter, the date-pattern code and the mask matcher each had a private character-length helper, and those are moving to a single `CodePage::CharWidth`. This file is the last place with a home-grown rule. If it stays, any change to how CharWidth splits characters, probably including how a UTF-8 code page is handled, would silently pass name cutting by.

I'll make LastDelimiter walk forward by `cp.CharWidth(t, i)` and test only characters of width 1 against the delimiters. For double-byte text this should match the old parity rule: a non-lead byte always ends a character, so counting a lead run backwards gives the same boundaries as walking forwards. For the suffix I'll walk from `span.begin` by CharWidth until reaching or passing `at`. If the walk steps over `at`, the hyphen is the tail of a wider character and the path stays as it is. This treats `span.begin` as a character boundary, as the old backward count did, since that count stopped there. A walk from the start of the string would also work, but starting at the span keeps the two in step. I still need to confirm that CharWidth never returns 0, or the loop would not end.

DropPreviewSuffix serves only the preview, so it moves next to PreviewCommandLine. That file then needs NameSpan and NameSpanOf, so both leave the anonymous namespace. They get declared in a header with NameCut and DeriveJobName; this file includes it in place of run/run.h, and the preview file includes it alongside run/run.h. I should check whether anything else declared NameCut or DropPreviewSuffix through run.h and would now see a duplicate or missing declaration.

Tests should cover these cases:
- A '\' or ':' byte that is the trail byte of a double-byte character must not cut the name.
- A run of several lead bytes followed by a real delimiter must still cut there.
- A lone lead byte at the very end must count as a single character.
- A "-preview" whose hyphen is a trail byte must be left in place.
- A plain ASCII "name-preview.exe" must lose its suffix and keep its extension.